When formatValueDecimals gets a NaN or infinite value, it returns false but leaves the caller's buffer as it was. A display that reuses that buffer then shows stale digits for a value that has none. A non-finite input should clear the text. Out-of-range finite values should keep their current behaviour.

Right now formatValueDecimals folds two cases into one early return: a null out pointer and a non-finite value both hit the same guard and return false without touching the buffer. For a null pointer that is the only choice. For NaN or ±infinity it means the caller's previous text survives, and a display that keeps showing whatever is in the buffer ends up with old digits next to a value that has none. I'll split the guard. The null check moves first and returns false as before. Non-finite values then write a terminating zero at out[0] and return false. Making the out-of-range path clear the buffer too would be the broader option, but the existing test pins that path to leaving the text alone, so I'm keeping that contract and changing only the non-finite case.

The current test groups 1e9f, 100000000.0f and -10000000.0f with NaN and both infinities, expecting "untouched" for all six. I'll split it in two. One test keeps the three finite out-of-range values and still expects false with "untouched". A second test covers quiet NaN, +infinity and -infinity, expecting false and an empty string. Callers that rely on the buffer being untouched after a false return probably need a look.